Today `export-csv` builds the whole CSV table as one string in memory and only then writes it out. A large list therefore has to be held whole first. The CSV export should be written out bit by bit as it is produced, the same way the calendar export already is. The output must not change.

At present `eventsCsv` puts the header, then every row (through `csvRecordText`, `neutralised` and `numberText`) into a single string. `exportCsv` then hands that whole string to the `TextSink` in one call. The ICS writer already sends its output to the sink in pieces of about 64 KiB, using its own private `kPieceSize`. I want the CSV path to work the same way. I'll move the piece size into the TextSink header as a shared constant so both writers use one value. Then I'll add a `writeEventsCsv` that flushes each time the buffer reaches that size and flushes whatever is left at the end. `eventsCsv` stays, as a thin wrapper that gathers the pieces into a string, so its callers and its exact output stay the same. The header comment also has to move onto the new declaration.

There are edge cases. If `rows` is empty, the header is still sent in the final flush. The last call may also be an empty piece when the buffer was flushed just before the end; I'll check that the sinks are fine with that. A test should export enough rows, a few thousand, to span several pieces. It should then check that the file still starts with the header and first row, that stdout output matches the file, and that an import gives back every row.